The editor's constructor is harder to follow than it needs to be. The two images are assigned in the body instead of being set up at construction. Every title and control is styled in one pass and added in another, and the ON buttons are styled in one loop and added in a later one. I want each title, control and ON button set up where it is added. The look must not change, and neither may the stacking order, the lit state of the buttons on reopen or the final size. The header comment on the ON buttons should also state their order plainly.

Today the constructor assigns boardImage and knobSourceImage in its body. It hands the knob image to goldKnobLAF only when the image is valid. It then runs one loop that styles every title and builds every control through makeControl, and a second loop that styles the four ON buttons. After that come separate passes that add the knob controls first, then the other controls, then the buttons, before updateOnButtonsFromProcessor and setSize. The building is spread away from the adding, so a reader has to match up loop indices across the whole function.

I will load both images in the member initializer list. I need to check that they are declared before processorRef, or the compiler will warn that the initializers are out of order. I will fold the styling and building into the knob pass, which is the first to visit every index, so each control exists before the later pass adds the non-knob ones. The ON buttons get styled inside the loop that adds them. I am dropping the isValid guard on the knob image. That assumes goldKnobLAF.knobImage starts out as an empty juce::Image and that its drawing code already copes with an invalid image. Both points still need a look. A short comment will say why setSize stays last: resized should lay out controls that already exist. In the header I will reword the comment to say the buttons follow MvTarget order, with button 1 being range.

A test should pin down the child order: knobs lowest, then the other controls, then the four buttons. It should also check that every button reads "ON" with its styling, that a reopened window shows a lit button while the correction is on, and that the editor ends up 1200 by 600.